The delivery report says nothing about how the two channels of a stereo file compare over the whole file. A right channel wired with inverted polarity, a channel that is much quieter than the other, or a channel that drops out for a few seconds all pass unremarked unless they trip the windowed out-of-phase rule. For stereo files, the report should give the whole-file correlation and level difference between L and R. It should flag a channel that looks polarity-inverted, but only when the two levels are close. It should list the stretches of more than a second where one channel is silent or more than 20 dB under the other. These belong both in the text report and in the JSON, under `channels_compared`.

Today a stereo file's report covers loudness, sample statistics such as silence at the head and tail, and out-of-phase ranges judged by a rule of "below some value for so many seconds". Nothing gives the channels' correlation or level difference from all their samples. Nothing tells a quiet channel from a dead one. A delivery with R inverted throughout should be named as such, not left for someone to infer from a run of out-of-phase ranges.

I want these figures to describe the file as delivered, so they go with the other sample-level figures. That means a new accumulator, ChannelBalance, fed the same frames as Loudness and SampleStatistics on reader 1, before any mono fold. I won't derive them from MeterLog's windowed meters: a whole-file correlation should come straight from the sums of l·l, r·r and l·r, not from an average of windows. FileReport gets a `balance` member filled by summarise() next to the others. The JSON writer adds `channels_compared` only when there are two channels. The text writer adds a "channels" line. Two of its fields also join the column list so they can be picked out as `correlation_whole_file` and `polarity_inverted`.

There are several edge cases. A mono file has nothing to compare, so the object is left out entirely rather than filled with nulls. An all-silent stereo file has no defined correlation or level ratio, so those are optional and become JSON null, and the text line appears only when a correlation exists. The polarity flag needs a level condition as well as a strongly negative correlation. Otherwise a channel at half the other's level with its sign flipped would be called inverted, when it looks more like a bad mix or a deliberate effect than a wiring fault. Stretches must last more than a second, so a 0.8 s dropout goes unlisted. The stretch list is capped, and what is left over is counted in `more_quiet_stretches` and said as "and N more such stretches".

The level difference is 10·log10(rr/ll), so it is negative when R is quieter. The text turns that into "R x dB under L", "over L", or "as loud as L" below 0.05 dB. A quiet stretch names the quieter channel and says either "silent" or "more than 20 dB under" the other, with clock times to a tenth of a second.

The test writes six-second stereo float WAVs from seeded noise and a 500 Hz tone. It checks the JSON against a direct computation from the same samples: correlation to within 1e-4 and level difference to within 0.01 dB. That guards against a windowed or approximated estimate slipping in. The cases include R inverted at -0.97 times L, which should be flagged, and R inverted at half level, which should not be flagged and should read "R 6.0 dB under L". There is R silent from 2 to 4 s, listed as silent, and L about 26 dB under R from 1 to 2.5 s, listed as not silent. Two near misses must list nothing: R about 15 dB under for 3 s, and R silent for only 0.8 s.

Stretch bounds are allowed 0.1 s of slack, since detection probably works in blocks. The channel name and silent flag must match exactly. Where a case has a text phrase, a second run without `--json` must contain it verbatim, which pins the wording of the polarity, level and stretch lines. The cap on listed stretches is not exercised here and may deserve its own case later.